Each program that opens the small hive store pays SQLite's default per-connection lookaside (about 120 KB) and its page cache's bulk start-up allocation. That is more memory than the store itself holds, since it has a few hundred small rows and few statements. Memory per program should shrink to fit the store.

Today HiveConnection::Open goes straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite's global defaults therefore apply. Each connection gets lookaside slots of roughly 120 KB, and the page cache grabs a bulk block at start. For a store of a few hundred small rows used a handful of statements at a time, that overhead outweighs the data. Per-connection tuning with sqlite3_db_config could turn lookaside down, but it leaves the page cache's bulk start in place. The process-wide sqlite3_config calls cover both: SQLITE_CONFIG_LOOKASIDE with zero size and count, and SQLITE_CONFIG_PAGECACHE with no buffer.

Those calls only take effect before SQLite is first initialised, and they must run once. A function-local static initialised by a lambda gives me once-only, thread-safe execution on the first Open. If something else in the process has already initialised SQLite, sqlite3_config returns an error. I ignore that on purpose so the earlier settings stand. The comment has to say so, because the behaviour is otherwise surprising. Nothing else in the call path needs to change. A test could probably check that opening and querying still works after the reconfiguration. Asserting memory figures would be fragile.